The colour swatches and the effect controls in the main window's palettes do not behave as one unit. Picking a swatch colour from the colour dialog should recolour the matching parts of every open template and update the running palette values, and slider changes should show their value next to the slider. Loading an effects file should start from everything currently set, not only four Tools menu checks. Saving an effects file should write the swatch colours actually on screen. Today these paths each read and write separate copies, so saved files and redrawn templates can disagree with what the user sees.

Right now frmMain does all the palette work itself. EffectsFileLoad copies four menu checks (mnuAutoTex, mnuAutoWeather, mnuAutoTone, mnu3DText) into effectsData.effects and leaves the other settings at whatever effectsData already held. It then calls the loader, writes the loaded colours onto the lblColor labels one by one through setSwatchColour, and sets the same four checks back. GetPaletteColors reads effectsData.lblColor, not the labels. It fills BACK_clr through GLOW_clr from the first six entries and takes the Bse/Btn/Dgi/Txt channels from entries 6 to 9. ShowPaletteColors goes the other way, from state back onto the labels. currentEffects in another file reads seven menu items. swatches() reads the label palettes.

The problem is that there are three separate copies of the same data: the labels, effectsData, and the menu checks. When a swatch changes through the colour dialog, the labels change, but GetPaletteColors still reads effectsData.lblColor. SaveEffectsSettings also starts from effectsData, so it can save stale colours. Recolouring templates happens only inside EffectsFileLoad, as a loop over documents with TemplateType == 0. I want one owner for the swatch colours and one for the effect settings, and the main window should only route calls to them.

My plan is to move the swatch labels into a swatch panel and the sliders and effect checks into an effect panel. frmMain keeps thin pointers to both. GetPaletteColors and ShowPaletteColors become single delegating calls that take state. ShowPaletteColors should also refresh the slider value labels, because a new palette can come with new slider values. currentEffects and swatches() should just ask the panels. The template recolouring loop becomes one shared routine, so the swatch dialog path and the file-load path redraw templates the same way. I could patch each path to also update effectsData.lblColor, but that keeps the three copies and the bug class.

When loading, the data I hand to the loader should be the panel's full settings and current colours. Whatever the file leaves out then stays as the user has it, which the comment already promises. If the loader fails, nothing should change, and that early return stays where it is. When saving, the colours come from the panel. The skin-side fields that come from those swatches need to be worked out again before writing, or they will be stale next to the new colours. texStyle and the mnuTexStyle loop stay as they are.

Other places need updating too. frmMain needs forward declarations and members for both panels. It probably also needs to act as host for the palette bar, because the View menu items and the Orientation items should go through the bar instead of PalBtn_Click with tag parsing. PalBtn becomes plain widgets. Existing tests that call setSwatchColour on w.lblColor should set colours through the panel so that its stored values stay in sync. lblColor itself should probably stay reachable so tests can click the labels.

The tests should check two things. First, setting a slider, or paging it, updates its value label, including the text label of the percentage slider. Second, with two drawn documents that each hold a button-fill object, a right-click on swatch 2 asks a scripted colour chooser exactly once. The button pixels in both canvases should then take the new colour, BTN_clr should match the chosen value, and CurrentColor should be 2. The chooser has to be something the test can swap in, so that no modal dialog opens during the test.